When a save is made while the game stands on a jump the preprocessor inserted at the end of an [if] branch or a loop, the saved position has no line of its own to be found by on load. The slot should also keep the [call], macro or wait the game was standing behind, so that loading can place it correctly. Separately, a save folder locked by something foreign should be reported in the log.

CCaret::serialize writes its fields with tags, and blockRecorded is written as field 7 only when it is true and the stream is tagged. Readers that do not know a field skip it. A jump block such as kJumpName carries only a target index and no line. So a caret saved on one cannot be re-found in a changed script. I am adding a calledFrom CScriptBlock to CCaret. It is written as field 9, only when its name is non-empty and the stream is tagged, following the same convention as field 7. That keeps older slots and older readers working. On deserialize I reset calledFrom to an empty CScriptBlock before the optional read, because a slot without field 9 must not keep whatever the caret held before. The untagged form never carries the field. Whatever fills calledFrom when the caret lands on a jump, and whatever uses it on load, still needs a look elsewhere.

In tellSaveFolderRefusal I also take any untold foreign-lock message from CSaveFolderGate and log it with LOG_LOCK_FILE_FOREIGN. This happens before the early return on no refusal, so the message is logged even when there is no refusal. Tests should round-trip a caret with and without calledFrom in tagged form, and check that an untagged read leaves it empty.